The svdrive atc flight always runs with the ATC voice off, so nobody can exercise or hear the spoken side of a career flight without the full program window. I want a way to ask the driver for a voiced flight. The three voices should speak through espeak-ng. Each voice step should be reported with the flight's elapsed time, and each spoken line should optionally be saved as a numbered wav in a chosen directory. It should also be possible to choose the second controller voice. If speech cannot start, the flight should say why and carry on silently instead of failing.

Today drive_atc hard-sets s.atc.VoiceOn to 0 just before Begin Flight. The scripted pilot only ever sees captions and replies, so the voice sequence never runs in the driver. The Program now owns a swappable voice. By default it is a RecordingSpeech with a SilentSoundPlayer. The real program window installs EspeakSpeech and QtSoundPlayer through Program::set_voice, which also hooks the VoiceSequence to the ATC scroll as its speaker. Because that seam exists, the driver can put in its own engine without touching the GPS ATC code.

I'll make voice opt-in with a "voice" argument, so existing atc runs and their expected output stay silent and unchanged. When it is asked for, a helper in the anonymous namespace does the setup. It checks EspeakSpeech::find_program first. If espeak-ng is missing, it prints a plain message naming the Debian package and returns false. It then installs a DriverSpeech built on the program folder together with a SilentSoundPlayer. The driver has no audio device, so it should produce wav files but play nothing. Then it loads kAtcVoice1, kAtcVoice2 and kChecklistVoice one by one. Any load error is printed and also makes it return false. VoiceOn becomes 1 only when the argument is present and the helper succeeds, so a missing voice degrades to the old silent flight instead of an error exit. One open point: a failure partway through the loads leaves the DriverSpeech installed. That probably does no harm while VoiceOn is 0, but it still needs a look.

The helper needs the elapsed-time function, so I move the VoiceOn assignment below flight_elapsed(d). I hook two callbacks. VoiceSequence::on_step prints each step prefixed with elapsed(), which matches how scroll messages are already reported. on_spoken reports failed lines as "not spoken" with the error. For good lines it bumps a counter captured in the mutable lambda. If a "wav-dir" argument was given, it copies line.wav to a four-digit, zero-padded name with the character appended. Numbering follows spoken order, so the files sort chronologically. The directory is created once up front with mkpath. Any existing file is removed before QFile::copy, because copy refuses to overwrite. A failed copy prints "not saved" rather than stopping the flight. The callbacks capture out by reference and elapsed by value, and both outlive the flight inside drive_atc, so the lifetimes hold.

I also set s.atc.AtcVoice: 1 when "voice2" is passed, and 2 otherwise. It is set unconditionally, including on silent flights, which seems harmless since it only picks a controller voice.

The header comment and the Begin Flight comment need wording that says the voice is off unless asked for. The new includes cover driver_speech, line_speaker, voice_sequence, sound_player, and QDir and QFile. Other driver commands, such as say and checklist, are declared alongside and probably reuse DriverSpeech. It is worth checking that the DriverSpeech name matches what they expect.

A test should pin down the following. Without "voice" the transcript is unchanged. With "voice" but no espeak-ng there is exactly one "no voice" line and the flight still completes. Where espeak-ng exists, step lines carry elapsed times and wav files appear as 0001-<character>.wav and onward in the given directory. Rerunning into the same directory overwrites those files instead of reporting "not saved".